When an image object is reused, either reallocated or emptied, it keeps the horizontal and vertical DPI from its previous contents. A freshly allocated or cleared image should report no resolution, so that stale DPI values do not end up in later saves or queries.

Right now `Accesso_Interno::Alloca` sets `larghezza_`, `altezza_`, `bit_` and `passo_` on the `Immagine`, and `Immagine::Svuota` resets width, height, bit depth, stride and the data buffer. Neither touches `dpi_x_` or `dpi_y_`. So if an image loaded with a resolution is later cleared, or reallocated through `Crea` or a loader that goes through `Alloca`, the old DPI survives into the new image. Reusing objects is a normal pattern here, so this is a real leak of state.

I reset both to 0 in each spot, which matches how `Svuota` already zeroes the other numeric fields. Doing it inside `Alloca` means every allocation path picks it up. A loader that reads resolution still needs to set DPI after allocating, not before, and I should check that ordering. A test should load or set DPI, then call `Svuota` or `Crea`, and expect both values to be 0.